The equilibrium scan in the classifier misses pairs of balance roots that lie closer together than one scan interval, so points near the fold can be given the wrong root count and the wrong regime. I want the scan made twice as fine, but classification is called for every point on every thread and must not get slower in proportion. It should still find exactly the sign changes a full entry-by-entry scan would find. The root solve also should not be followed by a needless re-evaluation of the balance at the chosen angle. Points with negative or non-finite superficial terms should yield no roots.

Today balance_roots picks the AAV and BBV rows for the current friction laws and walks all kScanIntervals + 1 table entries. At each entry it computes AAV·XL − BBV·XG − 4·GSINB, counts sign changes and remembers the interval of the last one. It returns 0 as soon as it meets a NaN. It then brackets that interval with toms748_solve and returns the midpoint of the final bracket. After that, classify_point calls balance(angle) once more so that fm holds the state at the equilibrium angle for CHREGM and for the law decisions.

The defect is resolution. Two roots closer than one interval cancel out in the sign scan, and near the fold that happens. Raising kScanIntervals from 256 to 512 halves the blind spot, but a plain scan would then do twice the multiply-subtract work on a hot path. I don't want a coarse scan with interpolation or a cheaper prefilter that might skip a change, because I want the count and the last interval to match an exhaustive scan bit for bit. So I will group the entries into blocks of 16 and store each block's least and greatest AAV and BBV in ScanTable when build_scan_table runs. A rounded product and a rounded difference are monotone in each operand. For XL, XG ≥ 0, the value AAV_min·XL − BBV_max·XG − W is therefore a true lower bound on every entry's balance in the block, and AAV_max·XL − BBV_min·XG − W is a true upper bound, both evaluated in the same order as the per-entry expression. If the lower bound is positive, or the upper bound is not positive, the whole block has one sign. The only possible change is then at the block's first entry against the previous one, and the block can be skipped. Only blocks whose bounds straddle zero are scanned entry by entry. The last block also takes the extra final entry, and a static_assert guards divisibility.

That monotonicity argument needs non-negative XL and XG, so I will return 0 up front unless both are ≥ 0. The same test also rejects NaN. NaNs elsewhere can no longer stop the loop early, because skipped blocks never evaluate their entries. Instead I will accumulate a not_a_number flag from the bounds and from the scanned entries and return 0 at the end, as before. A NaN upper bound fails its comparison and lands in the one-signed branch, while a NaN lower bound beside a positive upper bound sends the block to the entry-by-entry scan, but either way the flag still forces 0. Whether an infinite XL combined with a zero table value can slip through deserves a look.

The second part is the repeated evaluation. The bracket ends are angles where toms748 has already called balance, and balance probably records its angle in fm.DELTA. Before solving I will set fm.DELTA to a quiet NaN, so that an angle left over from an earlier call, perhaps under other laws, cannot match. After the solve I will return whichever bracket end equals fm.DELTA, and fall back to the midpoint otherwise. Both choices are within the eps_tolerance of kRootBits. classify_point, in both its call sites, then calls balance(angle) only when fm.DELTA differs from angle.

I also have to rely on the per-entry lambda g reproducing the old expression exactly, so that g_lo and g_hi are the same values the scan saw and the bracket's signs agree with the balance routine. The table stays a single shared instance built once.

Tests should compare the block scan against a brute-force scan of every entry over many random (JG, JL) points, for all four law combinations. Roots and the last interval must match exactly, including points right at the fold. They should also check that negative or NaN XL and XG return 0, and that the fm state after classify_point equals the state after an explicit balance(angle) call.